The two transform classes still lean on a loose set of process-wide globals for their interned names, display texts and builtin exception types. Each class unit also hand-writes the messages for its constructor and for `__call__`, and keeps its own copy of the traceback-entry helpers. Nothing checks that a constructor's overload texts match the forms it accepts, and nothing but the module frame makes `translating`, `rotating` and `scaling` static methods. I want that state gathered in one place and each class to set itself up, so the classes stay consistent and a wrong message fails the build.

Today `Transform<N>` reaches into globals from "strings.hpp". It uses `strings.rotating`, `strings.imatmul`, `strings.translate_ip` and `strings.scale_ip` for the by-name calls, `strings.transform_x` and its siblings for `tp_repr`, and `builtins.index_error` for the row index error. Its `setup()` only fills the type object. The constructor's overload texts come from `Traits::init_texts()` and the `__call__` message from `Traits::call_text()`, both hand-written in each class unit. `entry` and `or_failed` sit directly in the template, and the vector and iterator templates each repeat them in their own way. The forms table is a C array built from lambdas, and nothing ties its positions to the texts that describe them.

The root problem is ownership. The module frame decides how every class is readied, documented and completed, while the classes hold only fragments. I want the shared state in one module-state object, split into `names` for attribute lookups, `texts` for display pieces, `builtins` and `constants`. I want the traceback helpers in a shared `MemberEntries` base keyed by class id, and each class to register hooks for preparing itself and for finishing once every class exists. So `setup()` becomes `prepare()`, which fills the slots and also creates the class's texts into its `class_constants` entry. A new `completed()` turns the three static constructors into static methods. A `ClassUnit` specialisation for the transform kind exposes both hooks through a `ClassRegistration`.

I could have kept `call_text()` in the traits and only moved the storage, but the operand message is fully determined by the point class and this class. So I build it at compile time as a `FixedText` from `describe(Point::id).name` and `describe(Base::id).name`, which removes one hand-written string per class. The constructor's texts stay in the traits, as a plain `init_texts` array rather than a function, because only the class unit knows how to word each position. To make them trustworthy, `forms` becomes a constexpr `std::array` and a `static_assert(texts_match_forms(...))` checks the texts against it. That is why the table must be constexpr-indexable. `point_kind` and `transform_kind` now come from `kind_of` on the class ids instead of the `N == 2` ternaries, and the number positions use `number_argument`.

The edge cases are around retried imports and failures. `ValueClassSlots::fill` already guards against refilling, but `prepare()` calls `create_text` on every run, so I need to check that it tolerates an existing text rather than leaking or failing. `prepare()` now returns nullptr when a text cannot be made, and the registration code probably has to treat that as an import failure rather than call `PyType_Ready` on nullptr. `completed()` must also behave on a second import, where the attributes may already be static methods, so `make_static_method` needs a look for idempotence.

Beyond this template, the vector and iterator templates move the same way: shared entries, `prepare`, module state. The module frame drops its local docstring machinery and its `setup` pointers in favour of registration lookups. The old globals `strings`, `builtins` and `constants` need all their remaining users moved over before "strings.hpp" can go. Each transform class unit has to switch `init_texts` to the array form and drop `call_text`.

Tests should pin several things. Both transforms' repr output is unchanged. Calling a transform with a wrong operand raises the overload message naming the point class and the transform class, and constructor errors still name the right position. `Transform2D.rotating` and its siblings work when called on the class. A row index out of range still raises IndexError carrying the index. Importing again after a failed import succeeds with the same behaviour.